The parameterized test that checks the voice render passes against the reference render covers only a handful of parameter sets. It does not reach the rarer paths of the per-voice control step: each wave shape of the voices' own LFOs, the ramp of the LFO delay, glide at a fixed rate, envelope sources for pitch, pulse width, DCO-2 level and cutoff, and drift choosing new targets partway through a block. A regression in any of these would go unnoticed. I want the suite to cover them so that the passes stay bit-identical to the reference there too.

Today each Case carries a name, a list of parameter settings, and an extremeFilters flag. That flag pushes filter states near the 32-bit limits before the passes run, and then the passes are copied into steps and rendered in chunks of 32, 7, 1 and 32 samples. None of the existing cases force drift to retarget inside those chunks. The drift countdown stays wherever setup leaves it, so the retarget branch is probably never hit while the passes and the reference are being compared.

I'll add a second boolean to Case, defaulting to false so the existing brace-initialized cases stay valid. When it is set, every pass gets driftCountdown = 1 + 5 * j before the copy into steps. Voice 0 retargets on its first step and each later voice five steps after the one before it. That way the voices reach new targets at different steps within the passes, and a mismatch in per-voice ordering would show up.

For the parameter coverage I'll generate six cases in a loop, one per LFO wave. lfo_wave and the other selectors vary with the wave index: lfo_mode alternates between 1 and 2, dco_env_src and mix_env_src alternate, and pwm_src cycles through four values. Together they visit each envelope source without multiplying the case count. I choose lfo_delay 0.09, since its ramp should be about 1,900 samples long and the voices then sit on it during the test. porta_type 1 gives the fixed-rate glide, and drift is set to 1. The case name strings go into the existing names storage so their c_str pointers stay valid. The new flag goes positionally after extremeFilters, with extremeFilters false. The test must show the passes matching the reference at every chunk size in all six cases.